Several lines in the HTTP read stream tests and their helper fixture are wider than the project's column limit. The limit looks like about 100 characters, since that is where the other files now wrap. The long lines make review diffs and side-by-side views hard to read. I want these files brought within the limit with no change in behaviour.

In the fixture source, `StreamRecorder::handleStreamEvent` sets `done` with a single long boolean expression. It is true once an `ErrorOccurred` or `EndEncountered` event arrives. The definition of `StreamFixture::exchange` has a parameter list that also runs past the limit. The fix is purely about layout. I wrap the condition after an `||` so that the two event checks stay readable. I move the `StreamOutcome` return type onto its own line so the parameters line up under the first parameter. That matches how the declaration in the header is being wrapped, and it is the form a formatter like clang-format produces.

The logic must stay exactly the same. `done` is still sticky and ORs in the same two events, and `exchange` keeps the same signature as its header declaration. The header, the stream's public header and the test files get the same rewrapping. That includes the usage comment in the stream header, which ends up reflowed. The existing tests should still pass untouched. No new test is needed, because nothing observable changes.